The register printout benchmark only times the report engine filling template t2 from prepared cases, and compares it with libxlsxwriter writing the same cells. It never measures the real "Печать всех" path a user triggers, where cases are read from the register person by person before the workbook is filled and saved. So we cannot tell whether reading the register, rather than writing the sheet, is what slows a large printout. I want the benchmark to also time the whole printout from a register holding the same number of cases, and to report its median cases per second.

Right now the benchmark runs BM_ReportEngine and BM_Libxlsxwriter in turn. Each one writes the cases produced by Cases() into a workbook. main prints per-second rates and the ratio of engine time to libxlsxwriter time, using medians that MedianReporter collects. Both benchmarks start from data already in memory, so the cost of getting cases out of the register is never counted. That is the gap. A user who presses "Печать всех" pays for the register reads as well as the sheet filling, and we have no number for that.

I want a third benchmark that runs the real command against a real register. The test fixtures already have what this needs. test::TestDataModule gives me a data module and a UI, and test::RegisterFiller can write references and a period of cases. I fill July 2013 with CaseCount() / kCasesPerPerson people, kCasesPerPerson cases each, so the register holds about as many cases as the other two benchmarks write. Then I commit, close and reopen the tree so it sees the new period, and select the month with SelectPeriod. Filling takes a long time and should not be timed, so it lives in a function-local static. It runs once, outside the timed loop, and the module outlives all repetitions. If SelectPeriod returns false, the fixture throws a runtime_error rather than timing a printout of nothing.

I could time only the register reads in a separate benchmark. Going through reports::AskPrintRegister and reports::RunPrintRegister is better, because that is the exact path a user runs, including whatever those functions do between reading and saving. The input from AskPrintRegister still needs adjusting. I point templatePath at the bench template, write to printout.xlsx under Dir(), and set open to false so no viewer starts. The loop keeps the records count from RunPrintRegister's result and reports it as an iteration-invariant rate. That counter comes from what was actually printed, not from the requested count.

Because CaseCount() / kCasesPerPerson is an integer division, the register can hold fewer cases than Cases().size() when the count is not a multiple of kCasesPerPerson. Whether the engine and libxlsxwriter benchmarks feed exactly Cases().size() cases needs a check as well. The median line in main divides Cases().size() by the median time, so in that case it would slightly overstate the rate. The cases_per_s counter does not have this problem because it uses the records count. Each whole printout is slow, so it gets three repetitions of one iteration. main prints the whole-printout median only when MedianReporter has recorded BM_PrintRegister, so filtering the benchmark out still works. I also need to update the header comment to mention row heights and the new benchmark, and add the stdexcept include for the exception.

When the benchmark runs, it should be clear that records matches the number of cases filled for the month. The output file should exist after each iteration, and the existing engine/libxlsxwriter ratio output should come out as before.